Printing can only go through the platform print dialog, and that dialog cannot be driven from tests. Users want a print preview and a way to print straight to the default printer without a dialog. Both must be scriptable so tests can check the printed pages.

Today the dialogs interface offers only print(QPrinter&), which shows the platform print dialog and returns false on cancel. Anything that wants a preview would have to build a QPrintPreviewDialog itself. A quick print would have to query QPrinterInfo directly. Either way the code would bypass the service layer, so the scripted dialogs used in tests could not intercept it. I am adding two pure virtuals next to print. The first, printPreview, takes the printer and a std::function<void(QPrinter*)> that paints onto whatever printer the preview hands it, and it returns when the user closes the preview. The second, useDefaultPrinter, points the printer at the system default and returns false when none is installed. I am passing a callback rather than exposing a paintRequested signal, because that keeps Qt dialog types out of the interface. The header needs <functional>.

Every implementer has to follow. PlatformDialogs wraps the paint call in Guarded, so an exception is not thrown through Qt's signal. ScriptedDialogs records previewRequests and writes pages to previewFile as a PDF. It also takes a defaultPrinterFile and a printFile, so tests can pin down how often each path runs, what a missing default printer does, and what gets drawn.